The dataset resets its edit buffer in several places: when it opens, closes, posts and cancels. Each place clears the buffered values, the changed markers, the modified flag and the appending flag by hand. The copies already differ, because cancelling an edit of an existing row leaves the appending flag as it is. Every exit from editing or inserting should drop the pending row in the same way, so these paths stay consistent. No behaviour visible to users should change.

Today `open()`, `close()`, `post()` and both branches of `cancel()` each clear `m_buffer` and `m_bufferChanged` and set `m_modified` to false. All of them except the Edit branch of `cancel()` also set `m_appending` to false. Because the sequence is copied in several places, a new piece of per-row edit state would have to be added to every copy, and one copy has already fallen out of step. I want one private member function that does only this reset. I'll declare it in the class's private section next to `beginPendingRow`, since it needs the same private fields.

The helper should not set the state, even though every caller sets one right after calling it. The callers set it in different ways. `open()`, `close()` and the insert branch of `cancel()` assign `m_state` directly, along with their own reset or remove signalling. `post()` and the Edit branch of `cancel()` go through `setState`, which probably emits a state notification. If the helper chose one way, some paths would gain or lose a signal. So the caller keeps that decision, and I'll say so in a one-line comment on the helper.

The only semantic difference is in the Edit branch of `cancel()`, which will now also clear `m_appending`. In Edit state that flag is probably already false, because it seems to be set only when a pending row is started. I should check that `edit()` never runs while it is true. Tests should confirm that `close()` and `open()` discard an unposted row, that `post()` leaves the dataset unmodified, and that an append cancelled after an edit cancel starts clean.